Deeply nested or very wide pages are slow to style and can exhaust the thread's stack. Each child's lookup of an inherited style property walks all the way up to the root, so styling time grows roughly with the square of the page. The recursive style and float walks also keep large frames on the stack at every level. Styling should be close to linear, and deep trees should not overflow the stack.

Right now parse_styles does all of an element's own style work and then recurses into the children in the same large frame. get_style_property falls back to the parent whenever a property is inherited, so every child re-walks the ancestor chain. Tree depth is going to be capped and flattened at its deepest level, which makes that level very wide. With a wide level, the repeated walks become quadratic. My fix is to split the element's own work into parse_own_styles, which leaves a small recursive frame per level. While the children are being styled, the parent holds a mutable cache of name-to-value pairs for inherited lookups. The cache is filled on first miss by moving it aside and calling the uncached path, so the call does not hit itself. Misses that return null are cached too, and def is applied at return. A scope guard resets the cache even if a child throws. On reparse, children are not walked, so no cache is created.

The float helpers (get_floats_height and the line-left, line-right, add-float, next-line-top and update-floats family) get the same treatment. I'm adding declarations for the holder's own work, kept separate from the upward walk. Tests should check that inherited values match the uncached results, including missing properties and defaults. They should also check that a very deep page styles without overflowing the stack.